When an AVI export fails, the command-line tool only says "writing failed; the file is incomplete". The user cannot tell whether the disk is full, the folder is not writable, or something else went wrong. The raw-file exports already have a path toward reporting the system error. The AVI writer should keep the cause too, whether the failure happens at open, the header, a frame or the final trailer and close. The CLI can then name the cause, for example "No space left on device", and a failed export becomes something the user can act on.

Right now the AVI writer turns every FFmpeg failure into a bare code. `avio_open` failing becomes `AVIERR_FILEOPEN`. A failed `avformat_write_header`, a nonzero `pb->error` after the header flush, or a negative `av_write_frame` in `drainEncoder` or `writeSample` becomes `AVIERR_FILEWRITE`. `AVIFileRelease` folds the trailer, the `pb->error` check and `avio_closep` into one boolean. The negative value FFmpeg returns already says why the write failed, but the writer drops it at each of these points.

The output-file side now keeps a per-thread errno, which the CLI clears before an export and reads when it reports the failure. So the AVI path only needs to record its cause in the same place. I'll add a small helper in the anonymous namespace that notes the cause and returns `AVIERR_FILEWRITE`. That keeps each failure site to one expression and leaves the result codes callers see unchanged. I could add a richer result type or a cause field on the handle, but `AVIFileRelease` deletes the handle. Every caller of these functions would also have to change, and the exports are meant to answer only failed or not.

Converting the FFmpeg code needs care. On POSIX, `AVERROR(e)` is `-e`, so `AVUNERROR` gives back the errno. FFmpeg's own tagged errors, such as EOF or BUG, are built from four-character tags and have far larger magnitudes. Passing those to strerror would produce nonsense. I'll take the value as an errno only when it lies strictly between -4096 and 0, and use EIO otherwise. In `writeHeader` the cause is the header call's return when that is negative, and otherwise the stream's `pb->error`.

Release deserves the most care. I'll keep the first error in order: the trailer's result, then `pb->error` if the trailer succeeded, then the close result. `avio_closep` must still run even when an earlier step failed, so I'll compute its result before the check that decides whether it counts. Open failure records its cause too (EACCES, ENOENT and the like) but keeps returning `AVIERR_FILEOPEN`. The comment next to `flush_packets` currently says the release "has no way to say so". That is no longer true, so I'll reword it: the per-packet flush makes a full disk fail at the frame it meets, not only at release.

The error slot is thread-local and only overwritten on failure. A stale cause is cleared when the CLI's `prepareOutput` calls the clear before each export, so the AVI code doesn't clear it itself. Allocation failures such as `AVIERR_MEMORY` don't record anything. The CLI then prints the old message with no cause in parentheses, which is acceptable.

For tests, on Linux I'd aim an export at `/dev/full` or a tiny full filesystem. The result should stay `AVIERR_FILEWRITE`, and the recorded cause should be ENOSPC whether the failure hits a frame or the trailer. Opening inside a read-only directory should give `AVIERR_FILEOPEN` with EACCES. The code conversion should map an FFmpeg tag error to EIO. A trailer failure should not be overwritten by a later successful close. Finally, the CLI message should read "writing failed (…); the file is incomplete" when a cause exists, and the old text when none does.